When someone reopens the welcome window after already picking a vault, a folder that lacks Obsidian's own settings folder never turns up in the list of found vaults. So the window says no vaults were found, as if nothing had been set up, while harkwell is in fact watching that folder. The window should name the vault in use whenever the list doesn't already show it. Separately, "choose a custom folder" opens wherever the process was started from. It should open beside the current vault, or at home when there is none.

Today showCandidates toggles only two pieces: the heading is shown when m_candidates has entries, and m_emptyText when it is empty. Nothing looks at the saved vaultPath in Settings. A vault found by no search (probably one without ".obsidian") is therefore invisible, and the window suggests a first run. In pickCustomFolder the FolderPanel is built with an empty start folder. The chooser then most likely falls back to the working directory, which has nothing to do with the user's notes.

For the first problem I'll add a caption label, m_currentVault, under the empty text in the list layout. It uses plain text because the path is user data, word wrap, and the caption style, and it starts hidden. Its header gets the member. In showCandidates I read vaultPath, expand the tilde, and use std::any_of to compare against each candidate's id. I assume ids are expanded paths, which the tests' candidate helper should confirm. The label reads "Using " plus the path as written, keeping the "~/" form. It shows only when the path is non-empty, not already listed, and settingsFileExists() is true, so unsaved in-memory defaults don't claim a vault. The empty text keeps its own rule. I could have injected a synthetic row instead, but that would pretend a search found it and would change the row-building code.

For the chooser I take the expanded vault path's parent via QFileInfo::absolutePath. I use it only if it is still a directory, else Paths::home(), and I use home when no vault is set. Tests should cover three cases: a vault in an existing folder starts at that folder, a vault whose parent is gone starts at home, and no vault starts at home. For the label: saved but not found shows exactly "Using ~/Notes/Plain"; found shows nothing because its row names it; unsaved shows nothing.